Data route answers are always built as one string and appended to the response head, so a large export has to sit whole in memory before anything is sent. Routes should be able to hand back a body produced piece by piece instead. HEAD requests must still carry no body.

Right now answerDataRoute takes a const DataAnswer from m_dataRoutes->answer, writes the status line and headers, and when withBody is true it appends answer.body onto response.head. That means every data answer is one string. DataAnswer now carries a stream, an owning pointer to a BodySource whose next() fills output in pieces. The response already has a body slot that the caller drains after the head, so the simplest move is to hand the stream over. The answer can no longer be const, because I need to std::move the stream out of it.

If withBody is set and a stream exists, it goes into response.body and answer.body is ignored. If withBody is set but there is no stream, the old string append still applies. For HEAD, neither happens, so the stream is simply dropped. Headers and logging stay as they are. The test's fake routes should stream only when there are parameters. That way one route pins both paths: GET with parameters gives the streamed body, GET without gives the plain "data " body, and HEAD with parameters gives no body.